The wave run-up window can show 波浪爬高Rp=0.00 next to the other results when the slope m is NaN, because the slope's range tests never catch it. Reading a value that is NaN or infinite, whether held as double or float, should count as a calculation failure, so nothing misleading gets shown.

Right now Calculation::number returns a held double or float unchanged. Only text goes through readWhole, and an empty value throws "no value". That means a NaN or infinity reaches a formula as-is. A NaN slope is neither below 0 nor above 5, so the run-up group's m < 0 and m > 5 tests let it through, no run-up piece applies, and the result shows as 0.00. I could add NaN checks in each formula, but every range test in every formula has the same blind spot. Field readings and kept results should always be finite, so the single right place to check is where numbers are read. I'll run the double and float cases through a checked helper that throws CalcFailure when the value is not finite. single probably goes through number, so it should throw as well; I still need to confirm that. The header comment on number has to say that a non-finite number is now a failure.

The unit test should cover NaN, +inf and -inf as doubles, plus NaN and inf as floats, and expect both number and single to throw CalcFailure. A second test, in the wave run-up tests, feeds a NaN m into runupGroup and checks two things: that it throws CalcFailure and that the show callback receives nothing.